Growing a large name-key index is slow because each held key is re-placed one at a time into a new table that lies far beyond the caches. Growth should get faster, and the index must still count its keys exactly: it may report empty only once its last key is removed.

When the table grows, the rebuild zeroes Used and Live, calls Place on every held slot in turn, then places the keys still waiting and clears WaitingCount. For a big table, every one of those Place calls probably misses the cache. The waiting-key buffer already exists for keys that are waiting for their slots. So I route the held slots through it too. Each slot's run gets a PrefetchRun on its tag when it joins, and the batch is flushed with PlaceWaiting whenever WaitingCount reaches WaitingRoom, plus once more at the end. That hides the latency without needing a second buffer.

The risk is the count. Live now has to start at the current WaitingCount and go up once for each held slot that joins. I still need to check whether PlaceWaiting touches Live, so that no key is counted twice or missed. If the count goes wrong, IsEmpty could be wrong, and an index taken for empty would be trusted for records it does not know.

The test adds n keys, with every fifth key longer than a slot. It then removes all but the first key, checks that the index is not empty and that Find(key(1)) still returns 1, and finally removes that key and expects IsEmpty to be true. It runs for n of 1, 40 and 5000, which probably crosses several growths and mid-loop batch flushes.